When items are moved or created and the app asks the desktop to reveal them, it sends the file manager a ShowItems request over the session bus. Most file managers select the items in a window they already have open. Nemo opens a new window on the folder every time, even when one is already showing it, so a user who makes three files ends up with three extra windows. On Nemo the app should not send that request. The script command that shows a file should fail with a clear message explaining why the new file is left unselected.

Today activateFileViewerSelecting builds a call with showItemsCall and launches dbus-send right away whenever the call exists and items is non-empty. showInFileManager returns a -600 error if there is no session bus, and otherwise runs the same call through runWithInput. Neither checks which program owns org.freedesktop.FileManager1. That matters because Nemo answers ShowItems by opening a fresh window, not by selecting in an existing one, so each reveal adds another window.

The bus can tell me who answers the name. GetConnectionUnixProcessID on org.freedesktop.DBus, called for org.freedesktop.FileManager1, returns the process ID, and /proc/<pid>/comm gives the program name. I reuse the dbus-send path that showItemsCall already gives me and run it through captureOutput with --print-reply and a short reply timeout. From the reply I take the digits after "uint32 " and compare comm with "nemo". If anything fails (no reply, no uint32 in the reply, unreadable comm), the helper returns false and we keep the current behaviour. That way an odd reply never suppresses reveals in other file managers. I check that the digit string is non-empty before trusting the comparison. Matching on the program name is crude, but I see no bus property that describes this windowing behaviour.

Asking the bus is a round trip with a timeout, and activateFileViewerSelecting is called from the main thread. So I run both the check and the launch on a detached thread that captures the call by move and processes_ by reference. That reference only holds if the workspace outlives the thread; I should confirm the workspace lives for the whole program. I also need to check that processes_.launch can be called from another thread. showInFileManager is already a blocking script command, so it checks inline. On Nemo it returns ScriptError -1 with a message saying the file manager shows items only in their own window and the new file stays unselected. The moved items are still visible in the window the user pasted into, so skipping the request loses little.

Tests should cover parsing a GetConnectionUnixProcessID reply. A missing or empty reply must fall back to sending ShowItems. A nemo comm must suppress the launch and produce the -1 error. Any other program name must behave as before.